Loading a large JSON table into a DataPacket is slow. The packet grows one row at a time, and each text column's storage keeps doubling and copying as cells arrive. Big result sets should load without that repeated reallocation, so that parsing time and memory churn drop.

Right now ReadTable calls Reserve(rows.size()) and then AppendRow once per row. Reserve appears to size only some column kinds. It clearly handles whole-number types, but what it does for text I still need to check. The text arena of a String or Blob column grows as cells are written, by repeated doubling, and a large body pays for many copies. My plan is to give DataPacket an AppendRows(count). It resizes every column to rowCount_ + count in one go and returns the first index, and the reader then tracks the row index itself. I also want a ReserveText(col, bytes) that reserves arena room only when IsTextType is true for that column, so a stray call on a number column does nothing.

How many bytes to reserve is a guess. I'll split the body size evenly over the columns plus one, so the reader needs the body size passed in, and every caller of ReadTable has to change. I skip the reservation when there are no text columns or no rows. The tests should cover these cases. AppendRows(0) returns the current count and changes nothing. Rows created in bulk are null until they are filled. ReserveText leaves the contents unchanged and ignores non-text columns. A round trip of a table that mixes text and number columns should still match.